On a session bus that never answers, the tests for the unavailable keychain include a case that can wait up to two minutes for the keyring's read, save and remove calls to report back. That makes the suite slow and mostly repeats what other cases already check. The suite should stay quick while still covering how each operation fails.

keyringAnswersEveryCall builds a Keyring and connects to the finished signals of read, save and remove. It collects their answers and uses QTRY_COMPARE_WITH_TIMEOUT with 120000 ms until all three arrive, expecting "no key", "not stored" and "not removed". On the bus that never answers, each answer probably comes only when a call's own timeout runs out, so this one test can hold the run for a long time. The failure results it checks overlap with saveFails, removeFails and loadAfterFailedSaveFindsNothing, which exercise KeychainStore directly.

I will delete the test and its slot declaration together, so the moc-generated slot list matches the definitions. I am keeping abandonedReadIsCutShort, because it pins the behaviour that matters most on a silent bus: a read given a long budget must not hold up the calls queued behind it. Before deleting, I still need to confirm that the synchronous failure tests really cover every result this test checked. If the Keyring wrappers' own signals are not exercised anywhere else, that gap should be noted.